The AVX2 rendering path depends on a derived 256-entry table in the shared Tables struct. For each Y byte, that table packs reciprocal18[4·Y] and a precomputed detail gain into one word. This costs memory, adds build-time work and duplicates values that are already in other tables. The vector path should give identical output without this derived table. A test should confirm the numeric facts this relies on.

Today, Build() fills lumaPair so that each entry holds reciprocal18[4Y] in the low 17 bits and power15[min(reciprocal18[4Y]·4Y >> 2, 0x3FFFF) >> 8] above them. RenderSpanAvx2 gathers that entry once per pixel. It masks out the low bits for the gain multiply and shifts out the high bits when g equals l across the vector. I want to drop that table. I will compute reciprocal18[4Y] in registers as floor(65536/max(Y,1) + 0.5) using a single-precision divide. For the smooth case, q = Y·reciprocal18 lies near 65536, so the detail gain is just power15[255] or power15[256], picked by comparing q against 65535. Y = 0 is the special case and needs power15[0]. Keeping a gather of reciprocal18 instead would work, but the divide avoids the gather entirely.

This is only correct if the float quotient never sits within its rounding error of a half. It also needs q >> 8 to be 255 or 256 for every nonzero Y, and the clamp and shift must not change q. The test checks all three facts against the stored tables, the first for all 256 bytes and the other two for every nonzero byte. It needs <algorithm> and <cmath> for std::max, std::min and std::floor.